The account-titles list in the chart-of-accounts window has two problems. First, its entries are only read the first time the user opens it or moves through it with the keys or the wheel. Until then it holds just an empty entry. Second, when it has the focus the chosen entry is not marked the way the text boxes mark theirs: it is marked only after keyboard focus, and then faintly. The list should be filled when the window loads, and a focused list should show its entry clearly highlighted.

Today ListaTitulos carries a beforeUse callback. It calls it from showPopup, keyPressEvent and wheelEvent, and the window sets it to TitulosAlDia, so the entries are read lazily on first use. Filling the list that late means the first key or wheel step works on a list that changes underneath it. It also means the window opens with the list holding its empty entry alone. I'll drop the callback and the two event overrides and leave showPopup doing only its popup work. The window will call CargaComboTitulo in Form_Load, before fijaTamano, so the list is filled and sized from the start. I still need to check that nothing else relies on beforeUse or on TitulosAlDia running from the list.

For the focus mark, the style highlights a combo only after keyboard focus and then faintly. So in paintEvent, when hasFocus() is true, I fill the edit-field rect with the palette's Highlight brush and set the pen to HighlightedText. The code at the right then has to use HighlightedText as well, or it would vanish against the fill. I do this in our own paint rather than through a style sheet, so the look matches the text boxes under any style. A test should check that the list holds its titles right after the window loads, before any interaction. It should also check that a focused list paints its field in the highlight colours whether the focus came from the mouse or the keyboard.